If the database file or its folder is read-only, or another program holds the file, the program starts and shows data without any warning. The clerk finds out only when the first save fails, and by then the typed entry is lost. The problem should be reported at startup, in Japanese, with the engine's reason included.

In Main, once the database connection succeeds, startup goes straight on to registering the ODBC DSN. Nothing checks whether writes will work. A read-only file, a read-only folder, or a lock held by another program stays hidden until SaveStaff or another write fails. I'll call VerifyWritable(*gDb) right after the connection check. It writes user_version back unchanged inside a Transaction that rolls back, so it needs the file and its journal to be writable but changes nothing.

On StoreError I show kMsgError with error.message() and let startup continue instead of returning false, because reading the data is still useful. The message comes through engineMessage, so it already includes Japanese advice keyed on the result code, followed by the engine's own text. A test should force a query_only database and a capped page count and check that the advice and the engine wording both show up.